Workshop replies can now list several trades followed by the same number of amounts, which are taken in order, and an amount written with "%" counts only for the surcharges. We have no timing for a very long reply of that kind. A list of thousands of trades with just as many amounts should still be read in time linear in its length. We want a benchmark that times such a list, so a slowdown cannot slip in unnoticed.

The benchmark file already times one long reply line. BM_WorkshopReplyLongLine is there, and BM_Reference_ReplyLineScan measures the base cost of upper-casing the line and finding every keyword and amount. None of this builds a reply where n trades are followed by exactly n amounts. That is the case the parser now treats differently. It counts the trades and amounts of a list, checks for "NETTO" or "BRUTTO" in the stretch, and pairs the trades with the amounts one by one. Hourly rates also pass over "%" amounts to reach the next one. Written naively, any of these steps could scan the rest of the line once per trade and turn quadratic. The existing long-line case would not catch that.

So I am adding BM_WorkshopReplyLongList. It repeats four trades 4,000 times, which gives 16,000 trades, then ": ", then four amounts repeated 4,000 times, which gives 16,000 amounts. The trades include the dash-joined "Lack - Material" form and "Lackmaterial". Every fourth amount carries "%". That way the joined-keyword handling, the percent flag and the in-order pairing all run together on one large input, and the counts match exactly, so the in-order path applies and not the sharing fallback. The loop throws if no Karosserie rate comes back, so a parse that gives up early cannot look fast. It reports line_KB the same way as the long-line benchmark does, and uses milliseconds and real time like its neighbour.

The header comment listing the workloads also needs a line for this list, saying that reading it in order stays linear. I give no target figure, because I have no reading yet.